When a click moves the focus from one control to another window, the control losing it keeps drawing its focus mark: the dotted focus frame, or the text cursor in entry fields. The old focus frame or cursor stays on screen next to the new one. That misleads the user about where keystrokes will go. This happens in the list box, buttons, entry fields, MLEs, combo boxes and notebooks. Once the focus has left, a control should show no focus mark.

The list box decides whether to draw its focus frame with `focused`, which compares WinQueryFocus(HWND_DESKTOP) to the window. On WM_SETFOCUS it invalidates itself so the frame comes or goes. A control painted at once (CS_SYNCPAINT) repaints inside that WM_SETFOCUS. While it handles the message that takes the focus away, the window system still names it as the focus window. So the repaint draws the frame again, and nothing repaints it afterwards.

I could check SHORT1FROMMP(mp2) in the paint code, but painting does not get mp2. Instead, a shared helper in the common header records the control losing the focus on this thread for the length of the repaint. `has_focus` then returns false for that control. The previous value is saved and restored so nested cases work. The listbox WM_SETFOCUS calls `repaint_for_focus(hwnd, mp2)`, and `focused` uses `has_focus`. The other controls get the same treatment; the button passes its own invalidate through the lambda form. A test should focus each control and confirm its mark is drawn. It should then click another window and check three things: the focus moved there, the first control shows no dotted pels or upright cursor line, and the new window does show a mark.